When a user picks an audio device in the system settings window and that device cannot be opened, the window goes wrong. The device may have been unplugged or taken by another program since the list was shown. The engine falls back to another device, but the combo boxes keep showing the choice that failed. Nothing tells the user why the sound did not change. The window should name the failure once on the LCD. Both the input and output lists should then show the devices that actually run, so that what is on screen matches what the engine plays and records through.

Today ShowValues fills both audio lists. Each one is filled from the engine's device list with the saved choice selected, and then SelectIfNone falls back to the device in use when the saved name is not in the list. That only happens when the view first shows its values. comboBoxChanged writes the picked text into the settings through SetAudioInputDevice or SetAudioOutputDevice and does nothing else. So after a pick, the box simply keeps whatever the user clicked. On the settings side, those setters are being reworked to open the devices, note a failure on the firmware thread and store the device that runs in place of a failed one. Once that is done, the saved value and the running device can differ from the box's text. Also, changing one side may move the other.

The fix in the view is to refresh both lists after every device pick. I will pull the four audio lines out of ShowValues into a private ShowAudioDevices and call it from ShowValues. I will also call it from both device branches of comboBoxChanged. I refill both lists, not just the changed one, because a restart of the driver can change the other side as well. Refilling also picks up devices that appeared or vanished since the window opened. I call it even when the text is empty, which is harmless and keeps the display honest.

I need to check one risk. Refilling a combo box from inside its own change callback must not fire comboBoxChanged again. FillList and SelectIfNone should set items and selection without notification, and that still needs a look. Otherwise the call would recurse or write the fallback back as a fresh user choice.

A test should select, under PortAudio, an input device that stops being capturable after the list was built. It should then check several things. Input in use and saved input are "default", and output stays "nulldev". The input box reads "default" and the output box reads "nulldev". Exactly one confirmation screen says "Could not open audio input device: nulldev".